The provenance audit report is built whole in memory and then written to stdout in one go, so a large report can cost many times the input's size. The report should stream out in pieces. It must keep the same broken-pipe and write-error rules, and an exhausted heap should end the run with exit code 2 and one clear line.

Today write_stdout hands the whole text to streams.out once. It returns false on success or EPIPE. On any other errno it prints "error: cannot write to stdout: …" and returns true. That works for a single write, but the report can be far larger than the input, and I want to emit it piece by piece. If every piece went through write_stdout, I would risk printing the error more than once and writing past a broken pipe.

So I'm putting those rules in a small stateful writer. After the first failed write it stays ended and returns false, so the producer stops. It records failed_ only for a non-EPIPE error, and it reports that error once. I'm rebuilding write_stdout on top of it so that both paths share one behaviour. The provenance flow then needs to feed write_audit_report through the writer. It also needs a bad_alloc catch that names the current step.

Tests should cover a few cases. EPIPE on the first piece should still print the summary and exit 0. EIO on a later piece should print one error and exit 2. An out-of-memory during the audit or during the writing should produce exactly one line that names that step.